The former-state window (Form14) of the legal-entry part can only be opened and closed today. Its row grid is never filled, and the totals are empty. Most row buttons are disabled and the up/down mover does nothing. The land-type and code helpers (full code texts, clipboard, house number, fathoms) are missing. Users need to add, save, delete and reorder former-state rows and see the area totals. Otherwise the legal statement cannot be entered in this window.

Right now Form14 builds its controls, defines the grids, and loads its lists. Many of its Command buttons are marked "caka_na_obsluhu" and get disabled in Form_Load, and UpDown1 is disabled outright. Form_Activate sets the grid to five rows and defines the table, but nothing refills the rows or the totals. Form_Unload only shows Form01 again, so a pending empty row is never dropped. The cause is plain: the row and code handlers do not exist yet.

I'm adding the row work to the header. That covers obnova_tabulky for the grid refill with totals, the Command handlers for saving, deleting and inserting rows, the grid click and double-click, and the UpDown moves. The code work covers Konverzia_DP, Plny_kod_1/2, a clipboard held in members (schranka_dp_*), and Text5_GotFocus. The wiring goes into three private connectors called from the constructor. Every button also gets autoDefault plus an eventFilter override, so Enter presses the focused button and an access key moves focus first. That way the field being left validates before the button acts. A shared chyba helper reports rt::RuntimeError, which is why runtime.h gets included. Form_Load resets the clipboard, Form_Activate calls obnova_tabulky, and Form_Unload hides Frame[2] and calls navrat_ps. The pared list of still-disabled buttons has to match what I actually wire.

Tests should pin down several things. The grid totals should come out with Frame[5] visible. Clicking a row should select it and load its fields. Moving a row down should update the grid, keep the table color and set vykaz_zmeneny. Moving the last row should give "Nemožno presunúť posledný záznam !". A double-click should report the row count. A new row that stays empty should be dropped on return. Saving an LV row without its former area should be refused.